The look gallery and the look combo each have their own copy of the code that turns a look category into its heading text. The two copies can drift apart. Both views should take their headings from one shared place so they always show the same text.

The gallery's draw function labels each group of looks by calling a file-local headingOf, which maps LookCategory to "Quick", "Era", "Target", "Mood" or "My presets", and returns null otherwise. The combo code has a near-identical categoryHeading of its own. I want a single definition in the LooksSection namespace, declared in its header with a short comment saying the text is English, meant for translation, and null for None. Both callers, the gallery's drawLookCategoryHeading call and drawLookCombo, will use it.

In the shared version I name every enumerator, with None breaking out to a final nullptr instead of a default case. That way the compiler can warn if someone adds a category without a heading. The output stays the same for every existing category, so rendering does not change. A test should check each category's string and that None gives null. I should also look at whether drawLookCategoryHeading copes with a null argument, since the gallery can reach it at position 0.